Every message delivery enters a route use twice. Today each entry and exit is an out-of-line call, and reading the thread-local innermost-use pointer from other files also goes through a TLS wrapper call. On this hot path that overhead is wasted. Route-use bookkeeping should cost as little as possible per delivery, with the same ordering guarantees toward unregistering threads as it has now.

Right now TUse's constructor and destructor are defined in the source file. The constructor increments Uses on the route and pushes itself onto the thread-local tInnermost chain. The destructor pops the chain, decrements Uses, and, when FUnusedWaiters is nonzero, takes FUnusedLock and calls notify_all on FUnused. A use happens twice per delivery, so these calls, plus the dynamic TLS access for a thread_local defined in another translation unit, cost something on every message. I'll move the constructor and destructor into the class so they inline. I'll also make tInnermost an inline thread_local with a constant initializer of nullptr, so callers in other files reach it without a wrapper. The comment about counting in before reading the target moves with the constructor, because the ordering argument holds only if fetch_add and the target read stay sequentially consistent. I keep the defaults and don't relax them.

I won't inline the wake path, which locks and notifies. It only runs while someone is in WaitUnused, so it becomes a private const WakeWaiters in the source file, and the header doesn't need the lock and condition variable logic. The out-of-line definition of tInnermost has to be dropped, or it would be defined twice. OwnUses stays out of line. A test should cover nested uses on one thread, so OwnUses counts correctly after inner uses unwind. It should also check that WaitUnused still returns once a concurrent use ends.